When a spectrum is written to a chosen path, the binding copies the whole analysis just to overwrite its output file and report path. That duplicates the full analysis result on every write, which wastes memory for large runs. The report should be written to the given path, with failures naming it, without copying the analysis or changing what is written.

Right now `write_spectrum` takes `core.analysis()` by value into a local `Analysis` and sets `config.output_file` and `report_path` to the caller's path. Then it hands the copy to `write_or_raise`, which calls `write_analysis(analysis)` with the GIL released. The copy exists only to carry two strings, yet it duplicates everything the analysis holds. In `run`, the write path uses the analysis's own fields, so it needs no copy.

I will make `write_analysis` take the report path and the output-file name as separate arguments, and pass them through `write_or_raise`. `write_spectrum` then passes `path` for both. `run` passes `a.report_path` and `a.config.output_file` from a const reference. `write_analysis`'s declaration and definition need the new parameters. Its body has to use them instead of the fields, and other callers such as `run_psd` probably need updating the same way.

The other option was to mutate the core's analysis in place. I rejected it because that would change the state the object reports and pickles. The `bad_alloc`-to-`out_of_memory` mapping stays as it is. Tests should check that `write_spectrum` writes to the given path and that failure messages name that path. They should also check that a folder run with write enabled still uses the configured report path, and that the core's analysis is left unchanged after a write.